A run can only hold results for as many tests as the result file keeps, because the run's table is a fixed result-file table. The program should be able to run more tests than the file holds and keep every test's figures for the run, for example in the CSV and the repeat report. Saved records and the result table the windows read should still carry only the file's tests.

Today RunThread::start copies the caller's ResultTable into runResults_.table, and both takeStep and end assign runResults_.table straight back into *results_. RunResult::table is a fixed ResultTable, so a run has no room for any test beyond what a result file holds. RunResult now holds a RunTable, a variable-length table of rows, so this file can no longer copy the two tables into each other. At start I fill the run table from the ResultTable's rows with assign over begin/end. On each step and at the end I write back through recordTable, which keeps the first rows up to the record's size and zero-fills the rest. The tests passed in become ResultFileTests rather than TestTable, in start and run, so the entry point is typed by what a result file can hold. The same type carries through TForm1 and createProgramWindows.

I won't widen ResultTable itself. The record layout and the comparison window depend on its size. The edge cases run both ways: a run with more tests than the file, where the extra rows are dropped from *results_, and a run with fewer, where the missing rows are left at zero. A test should check that a record equals recordTable of its run while the CSV still has a row for every run test.